Two things go wrong when the serial line or a write goes badly. First, if another program already holds the radio's port, the user only gets the generic "port could not be opened" error. That gives no hint that something else is using the device, or which device it is. Nothing stops a second program from using the line in the middle of a transfer either. Second, when a write to the radio is cancelled after it has started sending memory, the user is not warned that the radio now holds a mix of old and new programming. Both situations need clear, specific messages.

Today `ReopenPort` closes the link, tries to open it again, and on failure calls `prompter.ShowError(msg::kPortNotOpened)`. It never asks why the open failed. It also does nothing about a port that opened but could not be set up, so that port may stay half open. As far as I can tell, the port is probably not claimed exclusively for the length of a conversation, so another process could write into our transfer. `WriteSession` keeps no record of how far a write got, so a cancel during block 40 looks the same to the user as a refusal at identification.

For the line, I want the session to hold the port exclusively for the whole transfer and release it when the port closes. When opening fails because another holder has the device, the link should report that through `PortBusy()`. `ReopenPort` then calls a new `ShowPortBusy(link.DeviceName())` instead of the generic error. Before deciding, it calls `SetOpenState(0)` again so a half-open port is never kept. I could have reused `kPortNotOpened`, but then a user with another program attached to the port would learn nothing useful. The busy message names the device so they know what to close. The test takes the lock with `flock(LOCK_EX | LOCK_NB)` on a second descriptor. So the detection has to respect an advisory lock held through another descriptor, not only an in-process flag. In that case nothing must be written to the radio at all.

For the partial write, `WriteSession` gets a `partlyWritten_` flag and a `PartlyWritten()` accessor. The flag becomes true once memory blocks start going out and false again once every block and piece has been written. The edge cases matter here. A refusal at identification (message 271) changes nothing in the radio, so there is no notice. A failure in the date stamp after the last block leaves complete programming, so there is no notice there either. The retry loop already asks 270 on each try. The partial-write notice (289) must come only once, after the final Cancel, and after the port is closed, so the user is not told twice and the line is free by then.

The fake radio needs some additions: a `LineExclusive()` query, a `DeviceName()`, and an `exclusiveAtEveryWrite` record. The test prompter needs to record `busyDevices`. Separately, the link's `EndProgramMode` gets a retry: a garbled answer to 'E' at 19200 is retried at 9600, and it fails only if neither try gets an ACK. A radio that fell back to its calling rate is then actually told to leave programming mode.

The tests should pin these behaviours. The line is not exclusive before a read, is exclusive at every one of the many writes, and is released and closed after. A locked port gives exactly prompt 285 with the device name, no writes, and a closed, unlocked port. A midway failure with one Retry gives 270, 270, 289, ends with 'E', and leaves the port closed. In the no-notice cases, the prompts are just 271, or just 270 with `PartlyWritten()` false and the write addressed 0x00 0xBF sent exactly once.